Journal indices are mishandled today. The converter takes only the low 16 bits of a journal index as the stage. So 65541 quietly becomes stage 5, and a negative index also becomes some stage. Other entries vanish without being counted in the loss report or the `--report` CSV: entries whose text or name is too long for a subrecord, and extra name (QSTN) entries after a quest already has its title.

An index outside 0 to 65535 should be dropped with its own message. All of these dropped entries should appear in the "Not carried over" report and the CSV, grouped by topic. Journal topics whose names differ only in letter case should make one quest, as they do in Morrowind. A quest staging file that cannot be written should stop the run, not silently lose quests.

The converter reads the journal index from an INFO's DATA and keeps only its low half as the stage index. The first test relies on this: 0x0001000A lands as stage 10. The malformed-DATA message says the subrecord needs 6 bytes. So the code reads a short prefix and never sees the index as a full signed 32-bit value. As a result, 65541 turns into stage 5 and -1 turns into some high stage, both silently. I want the whole index read, which means DATA must hold 8 bytes and the malformed message becomes "holds 4 of 8 bytes". An index outside 0 to 65535 then gets its own "cannot be converted" line rather than being folded into a different stage. 65535 itself stays a valid last stage.

Losses also need accounting. A CNAM or FULL that would exceed 65535 bytes already gets a per-record message, but it never reaches the loss summary. Extra QSTN entries are dropped with no trace. I'll count three kinds per topic and list them in the "Not carried over" block:
- journal entries whose text is longer than 65534 bytes,
- indices beyond a stage's range,
- name entries after the first.

The same three kinds go into the CSV as "journal entry", "journal index" and "journal name" rows marked "dropped". The existing oversized test gains a line for its long entry. The journal-marks test gains one for its second name.

The staging design changes as well. The open topic's stages used to go to quest_indx.tmp, and each finished quest was appended to quest.tmp. If that append failed, the code printed a message and quietly dropped the quest. I'd rather keep the open topic's entries in memory and write each closed topic's stage blocks once into quest.tmp. Memory would hold only their offsets and lengths, and the quest group would be assembled at the end. This is what makes merging topics possible. A later "LF_PATROL" has to add its stages to the quest begun by "lf_Patrol", which can't happen if each quest is sealed when its topic closes. Because the merged quest depends on that file, failing to open it must be fatal, with "Unable to open quest.tmp for writing". A write failure now names quest.tmp rather than quest_indx.tmp. The old quest_indx.tmp name should still be deleted at start-up so stale files don't linger. No run should create it, and the fatal-open test checks that it doesn't exist.

For merging, I'll key quests by the lower-cased topic name. The editor ID comes from the first topic and the title from the first QSTN across all topics of that name. The FormID is taken when the first topic of that name that gives a stage closes. A name-only topic therefore isn't reported as an empty journal if a later topic of its name supplies stages.

Edge cases the tests should pin down:
- 5 and 65535 survive as stages.
- 65541 and -1 are dropped, each with its message.
- A 65535-byte text loses only its own entry, whether it is a stage or a name.
- The first name entry wins even when a too-long name comes before the two valid ones.
- The journal-entry count reflects only the kept stages.

The fatal-open test expects exit status 1 and the exact error line, including the trailing newline. The size-limit test expects the write error to name quest.tmp. For the stage-number test, 0x0001000A no longer works as an example; it becomes a plain 10.